The web page puts the open section in its address, but it gets the raw section name ("article.1"). The page then has to turn that name into the site's page name ("article-1") on its own. The web build should report the page name itself, using the same rule as the static site tool, so that links and addresses always match.

Today zuksite::PageName makes a page name from a section. It keeps letters, lower-cased, and digits, and it turns each run of other characters that lies between kept characters into a single "-". Leading and trailing junk is dropped. WebFrontEnd::SectionShown hands the raw section string to zuk_web_section, and the protocol comment tells the page to name the section by "the site's page name of tools/zuksite". So the rule lives in the site tool, and the page probably has to copy it in JavaScript. I'd rather not have the web front end depend on a site tool. Instead I'll move PageName into a small header of its own under frontends/web, in namespace web. SectionShown will then send PageName(section), and zuksite's AddEntries will call web::PageName. Both sides will then share one definition.

Other things have to change with it. I remove the declaration and its comment from zuksite's contents header and update the EM_JS and zukSection protocol comments to say they now carry a name. The existing PageName test switches to web::PageName. Its cases still fix the edge behaviour, such as "..Odd  Name!." becoming "odd-name" and "iv.3" becoming "iv-3". The empty string, which means "closed", still maps to "".